A simulated device reached over both USB HID and TCP sends every reply out of both front ends. Plugging either link in also power-cycles the whole model. A device with its own power should answer each request only on the link it came in on. Reconnecting one link should lose only that link's pending replies, so tests can model a lost USB answer.

Today HidFrontEnd::Plug calls model.PoweredUp() on every plug, and that wipes the delayed replies meant for every link. HidFrontEnd::Deliver sends anything the model emits whenever the bus is plugged, so an answer to a TCP request also comes out over HID. SimTcpServer behaves the same way. To fix this the model has to know where each message came from. So Receive takes the sending front end, the model stamps it into SimOutgoing as `to`, and each front end's Deliver skips outgoing messages addressed to another front end. Unsolicited messages carry a null `to` and still reach every front end.

For plugging, I add a powersUpModel switch that defaults to true, so single-link setups keep their behaviour. When it is off, Plug calls DropRepliesTo(this), and that cancels only the delayed replies bound for this front end. The TCP server gets the same treatment. A test should run a USB update where the answer is lost and check that the window gives up after the bound, then opens the device again and the next update goes through.